When a batch step is added or edited, Planarization, Pour Material (spin coating), Moore Deposition and Moore Etching should open the same option dialogs their interactive operations use. They should not fall back to the generic step options dialog. The dialog has to start from the step's current values, such as material, heights, thickness and depth. After it is accepted, the step should hold every parameter its type expects, with sensible visibility for new steps, so batch and interactive runs stay consistent.

Today editStep only has special handling for CreateSubstrate, through editCreateSubstrate. Every other process type probably goes to the generic StepOptionsDialog. For planarization, spin coating and the two Moore steps, that dialog is a different face from the one these operations show when used directly. It probably also offers no proper material picker. I want editStep to switch on the process type and hand these four types to their operations' own dialogs: PlanarizationOptionsDialog, SpinCoatingOptionsDialog and MooreOptionsDialog. For MooreOptionsDialog I relabel the value field and choose "Thickness" or "Depth" as the key, depending on whether the step is a deposition.

Each editor needs to prefill from the step. The planarization dialog already takes setParameters. For the others I set the spin box only when the parameter exists. I select the material by finding the stored id in the combo box, and an invalid or unknown id leaves the default selection. On accept I write the values back as uint. I put the shared tail in one helper: it calls completeDerivedParameters so the step has the full parameter set, and it applies the default visibility only when adding. That keeps an existing step's visibility choices when it is edited.

The test should build each step type with non-default values. Its timer callback finds the active modal dialog, records whether it is a StepOptionsDialog, and accepts it. Then it checks that editStep returns true, that the generic dialog was not used, that each value round-trips unchanged, and that every name in parameterSpecs(type) is present on the step. It should also check that Material_Id, when present, ends up hidden after adding.